The startup display check ignores a "-display" argument. When the GUI is started with -display pointing at an X server, the check still probes the DISPLAY environment variable. It can then refuse to start, or pass with the wrong server, even though Qt itself would use the command-line display. The check should probe the display that Qt will actually open.

Right now InitCVIRTE passes only the platform argument to probeDisplay, which it pulls out of argv with commandLinePlatform. That helper matches the literal strings "-platform" and "--platform" and keeps the last value it finds. The probe code always hands env("DISPLAY") to probeXcb. Qt's X platform takes -display in place of DISPLAY, so the probe and Qt can disagree. One case: DISPLAY is unset and -display is given, and the check fails the start even though Qt would connect. Rather than write a second copy of the helper, I'm turning it into commandLineValue(argv, name). It strips one leading dash from a "--" argument, then needs a single '-' followed by the name, and the last occurrence wins, as in Qt.

probeDisplay gets a second parameter for the command-line display, defaulting to empty, so other callers still build. It works out the X display once: the argument if given, otherwise DISPLAY. It then threads that through probePlatform into probeXcb. Tests should pin down several cases: -display overriding DISPLAY, --display accepted, the last of repeated options winning, a trailing -display with no value ignored, and the default xcb path using the argument when DISPLAY is unset.